When a receive or call stub fails, a reply left in its holder can still be judged readable even if the input broke off inside a referenced value, or failed on one. Such a reply holds values that were never written or were cut short. A failed reply should count as usable only when its input ran out or stopped after every body element was read to its end, and nothing in it is left pending.

Today `replyUsable` accepts a reply after a failure whenever nothing in it is left pending. That means every id/href multi-reference was resolved, and every repeated member holds as many complete entries as it counts. The gap is that a reference points at its element from the element's start tag on. So a reply that broke off inside a referenced value, or failed while reading it, can pass both checks while the target holds data never written or cut short. Whether references resolved says nothing about whether the referenced element finished.

I want to add a stricter precondition rather than widen the pending-reference check. The failure itself must be the input running out, or stopping, after every element of the body was read to its end. I also keep the existing leniency for a record referred to by id whose read broke off inside a list. Other errors must now be rejected. The implementation and callers still need a look. Tests should cover three cases. First, a cut inside a referenced element is rejected. Second, truncation after the body completes is accepted. Third, a failure other than the input running out is rejected even when every reference resolved.